Copying a tagged PDF's structure tree is slow on documents with many structure elements. Each element dictionary is fetched from the source file once when the tree is read and fetched again when the element is written out, so the tree is parsed twice. Reading an element a second time costs about as much as the rest of the copy. I want the structure copy to avoid this repeated work on ordinary documents. Very large trees must still fit in memory.

Right now an Element keeps its Ref. Only an element written in place, as a direct object, also keeps its dictionary in `direct`. elementDictionary fetches the ref through the document's object reader whenever the ref is valid, and copies `direct` only for in-place elements. So every indirect element is parsed during readKid and parsed again when it is written. For a big tree that doubles the parsing cost.

I'll turn the `direct` field into a general `dict` field and have readKid keep a copy of the dictionary it has already read. elementDictionary will then prefer the kept dictionary when it is a dict, and fetch by ref only when it is null. Keeping every dictionary without limit could blow up memory on huge trees, so I'll stop keeping them once the element count reaches a new keptDictionaryLimit (200000). Past that point indirect elements go back to being fetched by ref as they are today. Direct elements must always keep their dictionary, because they have no ref to fetch. That is why the condition is `!kid.isRef() || elements.size() < keptDictionaryLimit`. Alongside this, the source document is being read whole into memory when it is small enough, which should make any remaining refetches cheaper.

A test should check three things. The output structure is identical for trees below and above the limit. Direct elements beyond the limit still come through. Elements past the limit are fetched correctly by ref. It should also check that a kept copy written later reflects the same dictionary as a fresh fetch would.